The Help menu always opens the Japanese Readme.txt, even when the calculator's interface is in English. If a read-me in the interface's language is installed, Help should open that one. It should fall back to the Japanese read-me otherwise, so English users get help they can read.

Today mnuHelp_Click looks up only "Readme.txt" with findApplicationFile in services_.programFolder. If that fails, it shows "ヘルプファイルが見つかりません。". The guide lookup in guideFor already builds the right language order: the base part of each of the locale's uiLanguages, with "ja" last. I want to pull that into a shared languagesOf and deduplicate it, so help texts and the read-me follow the same order rather than a second hand-written list. From that list, readmeNames makes "Readme.<lang>.txt" for each language ahead of "ja", stops at "ja", and ends with the plain "Readme.txt", because the Japanese read-me keeps its old name. The menu handler tries the names in order and takes the first file found. If none exists, the existing not-found message still answers, and the call to the desktop viewer afterwards stays as it is.

readmeNames is called with no argument here, so it probably takes a default locale; I need to check that this default is the interface's language and not just the system's. Tests should pin down two cases: an English locale gives Readme.en.txt then Readme.txt, and a Japanese one gives only Readme.txt. In cmdCalc_Click I also route each notice through showNotices instead of building the message from notice.text and notice.title, probably so notices appear the same way as elsewhere.